Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as table rows in the serial relay and MQTT driver tests and long assertions, and a one-line helper function does not match the expected style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and could trip any formatting check. I want the test sources brought into line with the house style, with no change to what any test checks or how it behaves.

The serial relay test has long table rows in `FramesArriveExactlyAtTheOtherEnd`, where the config JSON, the on/off flag and the expected bytes share one line. It also has a long `EXPECT_EQ` on the ASCII template error. The MQTT tests have the same kind of overflow: a config case row, a `readMqttConfig` call, two `Json config` initializers, an `rfind` assertion with a streamed message, and the `text` helper written as a single line. None of this is a bug. These lines simply don't match the format the rest of the code follows, so the fix is to reflow them the way the formatter would.

I could raise the column limit or fence these blocks off from the formatter. Either one would keep a special case around just for tests, so I'd rather make the files conform. When a serial relay table row is too long, I put each of its three members on its own line. Initializer lists that can't fit on one line get one pair per line, or a broken opening brace. Long assertions wrap after an argument or before the `<<`.

The one real trap is the raw string literals. A break must never land inside an `R"(...)"`, because that would change the JSON text or the expected error message. Where the ASCII row has to split, I break between `port +` and the following raw literal, which leaves the concatenated string the same. Byte vectors, the `true`/`false` flags, expected messages and ports all stay exactly as they are. Since nothing changes in meaning, the existing tests are the check: they should compile and pass with the same expectations, and running the formatter again should leave these files untouched. Other test files may need the same pass, which is probably worth a look.